The review and game tests check their results one field at a time: a separate assertion for each turn's best word, each missed-point count, and each recorded turn's player, word, cell, path, board letter and used words. The intent gets lost in long runs of assertions, a mismatch shows only one wrong field, and updating expectations is tedious. These tests should state each whole expected result in one readable comparison, a line per review and the full written record per game, while checking at least as much as they do now. Sibling test files get the same treatment.

Today `MeasuresEachTurnAgainstTheLongestWord` asserts `Best` and `Missed` for each of three reviews separately, then the cell, letter and path length of the third. `SkipsUsedWords` checks both reviews' `Best` but only the second's `Missed`. `RecordsEveryTurn` in the game test is the longest. It pulls `game.Record().Turns` and checks the size, each turn's `Player`, `Word`, `Cell`, `Path`, a board letter, `UsedWords` and `Passed()`. After the restarts it checks only `LastRecord().Turns.size()`. When one value drifts, the failure names a single field and says nothing about the rest of the turn.

For reviews I want a small helper in the `ReviewTest` fixture that turns the list into one string. Each review becomes its best word, a space and its missed points, and the reviews are joined with ", ". Then the first test reads "AH 0, AH 2, HOUSEKEEPER 9" and the used-words test reads "HA 2,  0". The double space there is deliberate: the second turn has no best word, so its `Best` is empty. Losing it would hide the case where nothing remains. I keep the third review's `Cell`, `Letter` and `Path.size()` checks, and the `PointsLeft` check, as they are. The string covers only best word and missed points, and putting the other fields in it would make it harder to read than it helps.

For the game record, the obvious single-string form already exists: `WriteRecord` produces exactly the text format that `RecordText` and `ReadRecord` use elsewhere in these tests. So the expected record is written as four lines through `RecordText(2, ...)`. The first line is player 1 playing AH from cell 1,2 to 1,3 with HOUSE used. The next three are passes with A on the board and AH,HOUSE used. The written record is compared against that. This checks more than before. It covers every board, not just one cell, and every turn's used words, not just the first two. I compare via `toStdString()` so gtest prints a readable diff on failure. I do need to confirm that `RecordText`'s board notation places the A at the position matching `BoardIndex({1, 2})`, and that the path notation `*12-13` encodes cells (1,2),(1,3).

There are some edge cases in how the restarts are checked. After `StartGame(true)` the current record must still be empty, and I keep that check. The second restart "replaces nothing", and I now check it by comparing the whole `LastRecord()` against the same played text instead of a turn count. That is a stronger claim that the last finished game survives unchanged. The count check after the first restart goes away, because the full comparison after the second one implies it. The earlier `ASSERT_EQ(turns.size(), 4)` guarded the indexing that followed. With a text comparison there is no indexing left to guard.

The same style goes into the sibling tests. The review window test gets a row-join helper and a `kordi-move` runner that folds the exit code into the output, and its two tests on the same setup merge. The DXPlay test gets a roster string with remote players marked, and its two broken-frame peers become a loop. The web test merges its no-network and silent-server cases into one test.

What the tests should pin down, in the end, is the whole observable result in a form a reader can check at a glance. For reviews that means the ordered best words and missed points, including the empty-best case. For games it means the exact serialised record, before and after restarts.